The subdistribution search form only restores its saved grid column layout. The other bill forms also get the shared auxiliary-accounting setup: expiry edit, cost visibility, pass and print data sets. The search grid should be set up the same way so it matches those forms.

Today StartCommon calls LoadColumnLayout on sgdInput with IniFileName and SearchIniSection, then CreatePassFields. Nothing wires the form into the shared auxiliary-accounting helper. I want to hand that helper everything it needs in one binding. That means the window handle, FNav.FServerRef, edtdqrq_ as the expiry edit, the main panel, CostVisible, cdsPass as a plain data set, cdsPrint as a print data set, and SearchIniSection as the layout section. I keep the returned object in a new unique_ptr member, FAux, so it lives as long as the form. The layout section goes through the binding, so I expect the helper to take over the column-layout restore; I still need to confirm it does. The binding uses CostVisible, so the call must come after CostVisible is computed.

In the header I swap the forward declaration of TFZHSClass for the real include. The binding type lives there, and the unique_ptr member wants the full type. While in the constructor and CreateEmbedded, I fold the two copies of the btndep toolbar-action loop into one SetToolVisible helper. I also drop the manual loop that adds widgets to Toolbar. I need to check that the toolbar still holds btndep and the other buttons, because otherwise the helper finds no matching action. A test should cover three things: btndep stays hidden unless FDwlx is "00", the saved column layout still loads, and the cost columns follow CostVisible.